Commands such as panning to a coordinate-list row, following a text-list row, or taking a layer name from a picked text give their caller nothing back. The caller cannot tell whether the command actually did something, and any message meant for the user goes straight to a dialog from inside the command. That leaves the window and a command-line front end unable to report results in their own way. Each command should report whether it got done and what the user ought to be told. The window should then present those notes itself, and a non-GUI caller should be able to use the same result.

Today PanToCoordListRow, FollowTextListRow and LayerFromPickedText return nothing. Whether they did anything shows only through side effects: the CAD log, Edit29's text, or whatever LayerFromPickedText posts through ui.Messages(). The pan test already covers the silent early exits. A row with no X does nothing, not even the CAD check. With entToSlFlag set the pan is skipped. With "常にPAN" off the text list does not follow. The window decides separately whether to pan, with checks on CheckBox18 or CheckBox17 and TargetIsDrawingFile, and then throws the result away. Nothing reaches a caller that has no dialogs.

I'm having these commands return a CommandOutcome carrying a done flag, notes for the user, and, judging by the other tests, an optional summary for the status panel and a cause. Raising or throwing on the no-op paths would be wrong. Those exits are normal, so a value is the better fit. The window wraps each call in ShowOutcome, and the pan conditions move into predicates such as PansOnCoordListMove, so that the GUI and other callers agree on them. The same shape has to spread elsewhere. ClearInternalData now takes the tables and returns an outcome. PickPointsWithId returns a points count along with its outcome. The Excel read and write functions report kNoSpreadsheetMessage as a cause and no longer touch StatusBar1 directly.

The tests need to pin down done in each case. A real pan is true. A row without X, the entToSlFlag case and the text list with "常にPAN" off are all false. For LayerFromPickedText, done is true exactly when Edit29 changes from "old". The expected messages become expected notes, so the case field is renamed from messages to notes. The tests also assert that ui.Messages() stays empty, because showing the notes is now the window's job. The SNAPMODE restore checks stay as they are.